The accompaniment (mix) player keeps its own copy of the light control-bar and time-label styles, so it can drift from the sound player's look. The window-title rule and the decoder-priority setup are also written out twice in the player. Each should live in one place, without changing behaviour.

Today `AudioMixPlayer::setupUi` styles its control bar and time label from its own `kBarStyle` and `kLabelStyle` strings. `AvPlayer` picks between `kAudioBarStyle`/`kVideoBarStyle` and the two label constants inline. Of the styles, only `SliderStyle` is exposed as a static, so I am adding matching static accessors for the bar and the label. The mix player can then ask for the light variant, and its private copies go away. Its strings may not match `kAudioBarStyle` exactly, so I need to compare them and accept that the mix player takes the sound bar's look. Inside `AvPlayer`, `mediaType != 1` maps to the video style, as before.

The decoder priority is built twice: in `applyPlayConfig`, which skips ids equal to 0, and in `onStopPlay`, which skips falsy ids. Both mean the same thing, so I am pulling the loop out into its own method. `play` calls it before `applyPlayConfig`, and `onStopPlay` calls it too. Setting priority before the frame rate should not matter.

The title rule is copied in `play` and `onStartPlay`. Paths without "://" and "file://" addresses reduce to `QFileInfo::fileName`, and any other address stays whole. A static helper removes the copy.

`setAudioBackends` compares before assigning, which gains nothing, so it can just assign. After the move, I need to check which source file still uses the `Config`, `VideoDecoder` and `QFileInfo` includes.

Tests should pin down:
- the title for a plain path, a file:// address and a network address;
- that unknown decoder names are dropped;
- that the mix player's bar gets the sound player's light style.